The live recalculation test is timing-dependent. After the area edit it waits until the recalculator reports busy, but on a fast machine the slow worker run may already be over by the time the check looks. The test then fails spuriously. It should reliably catch the worker mid-run so the follow-up edit tests what it means to.

Right now the test retypes "area" to "150" and then polls with QTRY_VERIFY_WITH_TIMEOUT until live.busy() is true. That relies on the design with calcDuration 99990 being slow enough that polling sees the busy window. The comment even admits it depends on the machine taking "well over the threshold". Polling can miss the window, so this is a race. Making the design bigger is not an option either, because it is already near the largest value reading accepts.

The real guarantee is structural. The worker's outcome reaches the window only through a queued connection. So busy() stays true from the moment the run is handed off until the event loop processes that callback. I'll have LiveRecalculation::start() emit a workerStarted signal right after dispatching the run, and document it in the header next to runFinished. The test sets up a QSignalSpy before the edit, waits on it, then checks busy() directly. When the spy's wait returns, the loop cannot yet have delivered the outcome, because the signal is emitted in the same call that hands off the run, so busy() is still true then. The comment should explain why it is still busy, and the next edit then lands on a busy worker every time.